When the sound device stops accepting data partway through a file, playback never finishes. The player's position stops moving short of the end while the graph still reports itself as running. The station waits on it indefinitely, so the file stays loaded and the transmitter stays keyed. Hung playback should be detected once a reasonable time has passed for the remaining audio at the current speed. The file should then be treated as ended, the player stopped and the transmitter released, with an error logged that says how long it ran and where it stopped.

Today playedPosition in Form1 clamps the graph's position to the duration. If the graph is running, or the position has reached the length, it returns that position. Only when a run was requested but the graph is no longer running does it start the notRunningSince_ timer and, after kStalledEndMs, report the full length. A device that simply stops consuming samples leaves running() true and the position stuck below the end, so that fallback never fires. Nothing ever reports the end, and the key is never released.

My plan is to record a baseline whenever playback starts or its timing changes: the tick count and the clamped position at that moment. That happens in runGraph, after a speed change, and after a position scroll, because each of those legitimately resets how much audio is left and how fast it should go. From the baseline I can work out an allowance: the remaining length from runFrom_, divided by the current rate (treated as 1.0 if the rate isn't positive, to avoid dividing by zero or a negative number), converted to milliseconds, plus a margin kHungPlaybackMs. If the ticks since runSince_ exceed that allowance, playback is hung. I considered extending the not-running stall check instead, but it depends on running() turning false, and a hung device doesn't produce that. Only a wall-clock budget catches this case.

Once the hang is detected I set a sticky hung_ flag so later calls return the length immediately. I log one error with the elapsed seconds, the position and the length. Then I stop the graph inside step so that any failure is handled the usual way. LoadFile clears hung_ on each new player, and so does the baseline reset, so seeking or changing speed after a false alarm starts the watch again. The check only runs when runRequested_ is set and pos is below the length, so finished or idle players are left alone.

A test should use a controllable clock and a player whose position stays fixed while it keeps reporting running. It should check that playedPosition returns the position up to the allowance and the length after it, that exactly one error is logged and the graph stopped, and that a rate change or a seek moves the deadline forward.